The action sheet header hard-codes its default title and cancel font sizes, its colors, its veil opacity and its initial height as literals. Other widgets are being moved onto a shared theme. The action sheet's defaults should come from that same shared source, so the app's look stays consistent and can be adjusted in one place.

Right now the action sheet's private members are initialized with literals. The title font size is 15 and the cancel font size is 17. The cancel color is 0xFF087AF7, the menu color is white, and the title color is 0xFF8B8B8B. The background opacity is 0.5 and m_height starts at 200. The combobox, the shape and the catalog view are getting the same treatment against the shared Theme header, and the note chooser is being switched to configure the sheet from Theme. That leaves the sheet's built-in defaults as the last independent copy.

I'll include Theme.h and point each default at a named Theme constant. The ARGB values go through QColor::fromRgba so the alpha channel is kept. FTagString, m_titleHeight, m_bottom and m_shown stay as they are. The Theme constants need to carry the current values so sheets built without explicit setters render exactly as before. A test should construct a sheet, leave it unconfigured, and check that these defaults are unchanged, including the white menu color and the 0.5 opacity.